On Windows the main window shows the generic application icon in the title bar, the task bar and Alt-Tab, even though the executable carries its own icon. Windows created later from the same class, the mini player among them, show the generic icon too. The program's own icon should appear everywhere the window is shown, at the size the system expects for each place.

According to the test's comment, Qt registers its window class with the generic icon unless the program has a resource named IDI_ICON1. Our icon resource is numbered 101, so the class, and every window created from it, falls back to IDI_APPLICATION. Renaming the resource is one fix. Instead, I'll load resource 101 from the module and apply it to the window after Qt creates it. I load it twice with LoadImageW, once at SM_CXICON/SM_CYICON and once at SM_CXSMICON/SM_CYSMICON, so neither size is a scaled copy of the other. If either load fails I return false and change nothing. Otherwise I set GCLP_HICON and GCLP_HICONSM on the class, which covers windows made later such as the mini player. I also send WM_SETICON for ICON_BIG and ICON_SMALL, which covers the window that already exists.

The startup code calls this on the winId() handle before showing the window. The show path should probably drop the opacity trick, so no empty window or task-bar button with the wrong icon appears first. A test should register a class with the generic icon and apply the function to a window from it. It should then check that WM_GETICON returns non-generic icons whose widths match the system metrics, and that a second window created from the class reports the same icons.